Several classes each build their serial-queue labels the same way, by formatting a fixed prefix plus the object's address into a local char buffer. That logic is copied in several places and is easy to get wrong. One shared helper should produce these labels so every queue is named consistently.

Right now LAHTTPSession::create fills a 64-byte char array with snprintf using "cn.lumen.LAHTTPSession.%p" and the session pointer, then passes it to the delegate queue's setName. LAEventStore has its own anonymous-namespace queueLabel function doing nearly the same thing with "cn.lumen.LAEventStore.%p". The two copies could drift apart in buffer size or format. I'll route both through LAQueueLabel from LAQueueHelpers.h, which takes a prefix and a pointer. Then neither file needs <cstdio>, and LAEventStore's private helper can go. A full per-class utility would be too much. A free function matching queueLabel's shape, plus a prefix argument, is the smallest generalization.

Other classes probably format labels the same way and still need a look. A test should check that the label starts with the given prefix, is followed by the address, and is unique per object.